The host's Maya API classes carry members that the real SDK does not have: an MObject that wraps a host pointer and exposes it, MStatus built with a message, and MString::str(). Plug-ins should see only the SDK's own interface, so that code built against the real headers behaves the same here. The host still needs a way to reach its internals.

Today MFnMeshData wraps and reads host objects through members on the public classes. It builds results with MObject(std::make_shared<MeshData>()), checks type through object.host(), and reports errors through the two-argument MStatus constructor. MFnMesh, the array-attrs function set and the plug-in loader do the same, and MFnMesh also uses name.str(). As long as these members stay on the public classes, the headers differ from the SDK's. Any plug-in that happens to compile against them is relying on things that do not exist in Maya.

I route every such use through free functions in mayahost, declared in a host-only header: hostObject, objectFor, statusWithText, stdString, mString and sharedArray. I choose free functions over keeping the members behind a macro because the public class layout then needs no host-specific surface. Each call site changes mechanically, and behaviour should stay the same: the same error codes and texts, and the same null-object reset on a failed setObject.

The loader defines MNoVersionString before it includes anything, so the version symbol it looks up comes from the plug-in and not from the host. Other function sets probably need the same sweep. A test should check that MFnMeshData::setObject rejects a non-mesh object with kInvalidParameter, and that create returns an object MFnMesh accepts.